Under Option Explicit, a ReDim of a name that was never declared fails with an undefined-variable error, both at script level and inside a Sub. In VBScript, ReDim itself declares the array. Scripts like "ReDim a(2): a(1) = 5" should run and keep the value.

Right now collectDeclarations hoists only Dim and Const from a block and its nested If, Select, For, For Each, Do and With bodies. bindProcedure gives slots only to parameters and those names. So a ReDim target gets no local slot, and with Option Explicit its later use is probably rejected as undeclared. For procedures, I can pass an optional redims vector through the same recursion, so the existing callers keep their behaviour. Then I give a slot to a ReDim name only when nothing else claims it: no parameter, Dim or Const slot, not the procedure's own name, not a class member (b.classMember), and no global cell (b.rt.findCell). Unlike Dim, a ReDim of an existing name must not throw NameRedefined. That is why it gets its own pass after the declare loop. The script-level path needs the same treatment, and I still need to check where globals are bound. The tests should cover a top-level ReDim under Option Explicit and a ReDim local to a Sub that writes a value and reads it back.